The comparison of configured PROFINET devices against devices found on the wire turns the configured IP address text into a number with its own parser. The network checks already do the same parsing. The two should agree on how an address is read, including blanks and leading zeros, so that a device never matches in one place and differs in the other.

Today Compare calls a local helper, Configured_Address. It splits FIPAddress with Split_IP_Address and folds each part through Decimal_Number, masked to 0xFF. It returns false when the text is not a dotted address, and Compare then reports Address_Differs. Address_Value in the checks code does the same fold but returns std::optional<uint32_t>. It sits inside that file's anonymous namespace, so nothing else can use it, and that is why the copy exists. I move the namespace's closing brace above Address_Value so the function is visible. Then I include network/network_checks.h and compare Address_Value(configured.FIPAddress) directly against found.Ip. The header probably still needs to declare it, so I have to check that.

The optional comparison keeps the old behaviour. An empty optional is unequal to any found.Ip, so malformed text still yields Address_Differs with the same detail text. The includes for converters and number_rule should then be unneeded in this file, but I have to confirm that nothing else here uses them. A test should pin down three cases. A configured address with blanks or leading zeros matches the found Ip. An unparsable address reports Address_Differs. A differing address gives the "answers, configured" detail.